The demo resource table has no picture for the character-creation class arrows, so those interface textures (50000119 and 50000120) are missing or look wrong. The map-object textures also take colours from their ids, and these can match the class body hues that tests use to find characters in a screenshot. I want visible left and right arrows, and map objects kept to colours that cannot be mistaken for a character.

Today DemoPicture covers Pattern, Panel, WhiteShape, Water, GrassAtlas, Translucent, CutOut, Solid and Tone. The colour field in DemoResource is documented as meaningful only for a Solid picture, and MakePicture always derives the colour from IdColour(row.id). Nothing can draw an arrow, and a row cannot fix its own hue. I'll add ArrowLeft and ArrowRight to the enum. They reuse the Panel plate and rim and add a white triangle pointing their way. Two separate values are simpler than a direction flag on the row.

For the colours, I'll widen the meaning of colour so that any nonzero value overrides the colour taken from the id, and 0 keeps the current choice. That way existing rows don't change. The map-object rows in the table then get explicit greys, greens and blues. Long single-value enum lines get hard to read, so I'll list the values one per line. A test should check that the arrow pictures decode and point the right way, and that the map objects no longer pick up class hues.